When a long job such as a purge is running under its progress box, trying to quit the program does not behave reliably. The progress box is modal over the main window, so Qt throws away a click on the window's close box, and the quit is lost instead of being kept until the job finishes. All three ways out (the close box, Quit on the list bar, and File → Exit) should behave the same. During the work the window stays open and no questions appear. When the work ends, the quit runs exactly once, including its backup question.

Today `MessageBoxPrompter::show_work` waits a quarter of a second, then shows a `QProgressDialog` over the parent window. It makes that box `Qt::WindowModal` when there is a parent and `Qt::ApplicationModal` when there is none. The window already has a hold for ways out taken while something else is running, and the existing `HeldQuit` tests cover that. A window-modal box breaks it, though: Qt discards the close event for a window blocked by a modal child, so the window's hold never sees the close. The wait loop itself already keeps the window from acting on clicks and keys, so the modality adds nothing except that loss.

My fix is to make the box `Qt::NonModal` when it has a parent, and leave `ApplicationModal` for the case with no window yet. I could instead intercept the close somewhere upstream of Qt's modality handling, but that fights the toolkit. The wait already drops input, so letting the close reach the window is the smaller change and matches how the hold works under message boxes. The header comment on `show_work` needs updating: the parent takes no input meanwhile except its close, which is kept for after the work.

Some things depend on the box being modal. The existing prompter tests find the box through `QApplication::activeModalWidget()`, which will return null now. They need a helper that walks the top-level widgets for a visible `QProgressDialog`. The new test needs the same lookup.

To test this at the window level, the purge must run under the real progress box, not the scripted prompter's plain loop. I'll give `ScriptedPrompter` an optional `work_window` pointing at a `core::WorkWindow`. When it is set, long work goes through that window's `show_work` with the same polling callback that records what was seen. When it is not set, it falls back to `core::turn_until_ended` as now. The fixture then owns a `ui::MessageBoxPrompter` parented to the composed window.

The test is a parameterised suite over the close box, the list bar Quit, and File → Exit, each with a backup due. To keep the purge waiting long enough for the box to appear, another holder keeps the book locked until the test lets go. A short repeating timer looks for the visible progress box. Once it appears, the timer records whether the box is modal or anything is the active modal widget. It takes the chosen way out twice, pumps events, and notes three things: whether the window is still shown, how many times the program has ended, and how many backup questions have been asked so far. Then it releases the lock. After the purge menu item runs and events settle, these must hold:
- the box was seen and was not modal;
- the window stayed visible with zero ends and zero backup questions during the work;
- the status reads "2 Records Deleted";
- the backup question was asked exactly once, answered No;
- the program ended exactly once;
- the window is hidden and no override cursor is left.

Taking the way out twice is deliberate. It shows that a repeated request during the work collapses into one quit rather than two. The case with no parent keeps an application-modal box, which is still right at startup, before any window exists.